When an order is loaded, the amounts stored on its rows (a cabinet's Price and AddSum, an accessory's quantity, Price and AddSum) are read as whatever number the field holds. A field holding something no order can hold, such as a value that is not a finite number, flows straight into the scene and from there into every total. The same values should instead read as zero, and the person loading the order should be told which row and object carried the bad field, and what it held. Then a damaged order stays usable and the damage is visible.

Today `Loader::loadCabinet` and `Loader::loadAccessory` read the money fields with `float(app::NzD(...))`. That only replaces a null with zero. Any other value goes through unchanged, so a non-finite or absurdly large amount lands in `h.Price`, `h.AddSum` or the `StoredAccessory` fields. From there it spoils line costs and section totals with no warning. Other readers, such as the 1C export writer and `ReadOrderHeader`, now check amounts with `app::AmountField`, which yields nothing for a value no order can hold. The loader should apply the same rule so the figures agree wherever an order is read.

I'll add one small helper on the loader, `amount(rs, field, where)`. It reads the field, passes it through `app::AmountField`, and returns the value as a float. When the check fails it calls `report` with a message naming the place, the field and the raw text, saying the field was read as 0. Then it returns 0. I'd rather not repeat that check at five call sites. I'm also not changing `NzD` itself: other callers rely on it, and only amounts have this limit. The place string is "строка N, объект # M", using `seq + 1` so rows count from one. For a cabinet the object is `objectNr`; for an accessory it is the `object` field read just before. That means `loadAccessory` needs the row sequence, so it takes `seq` and `run` passes it along, as it already does for `loadCabinet`.

Edge cases. A null field: `AmountField` probably treats it as zero, not as a problem, which keeps today's behaviour for empty columns; that needs checking. An accessory's quantity lives in the `Height` column, and I'll note that in a comment so the field name in the message doesn't confuse anyone. Fields that aren't amounts, like `CurrencyType` and `Unit`, keep `NzL` as they are.

A test should build an order with one cabinet row and one accessory row, each holding an impossible value in Price, AddSum or Height. It should check that the loaded values are 0, that one report per bad field names the right row number (sequence plus one), object and field, and that valid and null fields load as before.